A program that follows a ZEL analysis while another process is still writing it, such as a viewer that reopens the analysis over and over on several threads, sometimes fails to read a spectrum it was just told exists. The spectrum's line or profile is missing, or the count seems to go backwards. Also, a reader that opens the analysis after the acquisition has ended can be handed a stale view and never sees the last spectra. Every counted spectrum should read whole on the first try, and a reader opened after the end should see every spectrum.

When several readers open the same analysis, they share one container, and each count reads the sessions again. CTamrel takes the file's size once and then reads every session header against that size. If the writer finishes a session in the meantime, its header now names a directory beyond the size that was taken. The directory and the blocks behind it look cut off, and the whole session drops out of that reading. Its spectra were counted a moment earlier, and now they are gone. COldSession is the place to catch this. For a reader that is not writable, when the position plus the larger of the session's length and its directory offset passes the known size, the size should be taken again before the directory is read. I am pulling the size-taking code out of Open and RereadSessions into a private TakeFileSize so all three callers share it. I could refresh the size before every session, but refreshing only when a header points past the known end costs nothing in the common case.

The second hole is in CZelSpecCollection::BuildIndex. A container other readers hold is handed out as they last read it, possibly while the acquisition still ran. The analysis record passed in, however, is read from disk as it is now. So when that record no longer says running, and the tamrel is read-only and WasChangedWithoutUs, the sessions have to be reread. Without that, a late reader stops at an old count, or counts a spectrum whose arrays it never reads in.

IsNewestSpectrumWhole has an ordering problem as well. It asks several questions, and each one is a separate look at the sessions. Another reader may reread the sessions between two of these looks. Right now GetLastIDOfSession is asked after the line block lookup. If the spectrum's own line block was written in between, the last ID no longer matches, and the code concludes the writer has moved on while the profile is still to come. Asking for the session's last block first closes that gap.

On the test side, the popen command for `zelgen --live` is built inline in CountRisesWhileAnotherProcessWrites, along with the Windows quoting quirks. I am moving it into a StartLiveWriter helper, guarded by PELIDOR_ZELGEN, so a second test can start the writer with other options.

The new test should reproduce the race. It runs six acquisitions, each with a different seed, a 10 ms interval, 2 spectra per session, 40 spectra and 300 points. Four threads each create the analysis, take the spectra collection and count. For the newest two counted spectra, each thread reads both DATA_KIND_LINE and DATA_KIND_PROFILE and requires non-empty X values. A failed open or count just continues, since the records may still be on their way. Failures and the read total go under a mutex, and failures are capped at ten. Each reader reads the done flag at the top of its loop, so after the writer ends it does exactly one more round over the finished file. The main thread waits for the file, up to 2000 one-millisecond sleeps, drains the pipe and closes it. Only then does it set the flag, join the readers and require exit code 0. At the end the test checks that some reads happened and reports each failure.

I am also adding one expectation to CountFollowsTheWriterUntilTheAcquisitionEnds. Right after Finish, and before the first probe counts again, a freshly opened probe must already see 9 spectra, even though the container it shares was last read at 7. That pins the BuildIndex reread.